On a narrow terminal, the progress lines for the lists (Vellgard2 appliances, users, groups) and for the registered PCs and the two histories are cut at the terminal width. The cut can land in the middle of a number, so a line can end "31232件 (98" and leave the reader with a wrong or partial count. Each progress line should instead fall back to a shorter wording that fits, dropping words before numbers. Any number it shows should be complete with its unit, and nothing should appear when even the shortest wording does not fit.

Today each progress message is a single printf-style template. For example, detection_progress is "検知履歴: %u個のファイル、%u件 (%u%%)", and the list ones are like "ユーザ一覧: %u行 (%u%%)". The text is formatted and then cut to the terminal's column count, counting a Japanese character as two columns. That keeps the line inside the terminal, but the cut knows nothing about meaning. It can end a line at "(98" or "のファ", which shows a wrong percentage or a truncated count as if it were whole. The message text itself has no way to say what may be dropped, so truncation is the root cause.

I want each message to carry an ordered set of forms, longest first, separated by "|" inside the same string. The drawing code can then pick the first form whose display width fits. For the registered PCs and the two histories the order is: the full line, then the line without the file count, then just the row count and percentage, then only the row count. For the lists it is the full line, then without the title, then only the line count. Because later forms skip or reorder arguments, every conversion becomes positional (%1$u, %2$u, %3$u), and the same arguments serve every form. The arity stays 2 and 3. I prefer this over smarter truncation that stops at spaces or digits. Where a number may go depends on wording, and these lines mix Japanese punctuation without spaces, so the message text itself is the right place to decide what gives way first.

Some forms leave out an argument, for example %1$u in the shorter history forms. Plain printf handles positional arguments with gaps poorly, so the formatter that expands these messages still needs a look. It may need to substitute positions itself. None of the progress texts contain a literal "|" otherwise, so splitting on it is unambiguous. When even the last form is too wide, the result is an empty line rather than a cut one. The comment above the list messages also needs rewriting, since "short enough for 80 columns" no longer describes them.

The test should walk a range of widths for detection_progress with three files, 395400 rows and 98%. At each width the shown form must fit. A wider terminal must never show less than a narrower one, and any non-empty form must contain "395400件" intact. Exact choices belong at set widths: nothing at 7 columns, "395400件" at 8, the percentage form at 17, the titled form at 29, and the full line at 39. The test should also check the three forms produced for user_list_progress. Width counting for wide characters, half-width katakana and stray bytes should be pinned down separately.